When an import fails because the file is missing, the reason the user sees is the operating system's terse wording, while every other failure reason is a full sentence. A missing file should also be reported as a sentence ("The file does not exist.") so that all import failures read the same way.

Today the test for an unreadable import accepts two kinds of reason. Three of the four reasons must be sentences ending in a period. The fourth, for a missing file, is compared against whatever QFile::errorString() gives when the file is opened. That mirrors the present behaviour, which passes the system's text through unchanged. The command-line side is moving to sentences too: the expected "No such file or directory" becomes "The file does not exist." Probably the file-reading helper now produces one shared readFailureText, so the GUI import path picks up the same wording.

The test should stop opening a QFile to learn the system's string. Instead it should expect the exact sentence for the missing-file case and apply the ends-with-a-period check to all four reasons. The existing checks stay as they are: the undo stack and window title must be unchanged, and the four reasons must all differ from one another.